When Quillora is installed, the main window looks for its skin and hand cursor in the executable's own folder (<prefix>/bin). In an installed tree those files live in the shared data folder instead, so the window comes up unskinned. The window should find its files in both a build tree and an installed tree.

Right now Form1's constructor uses setup.programFolder when it is set and QCoreApplication::applicationDirPath() when it is empty. That is correct for a build tree, where the skin sits beside the binary. For an installed package it is wrong, because the data ends up under share/quillora. I want the lookup rule in one place, a ProgramFolder() helper in app/ProgramFolder.h, and Form1 should call it whenever setup.programFolder is empty. Its rule is to use the executable folder if the skin file or the hand cursor file is there as a regular file, and to use the installed data folder if that exists as a directory. If neither holds, it falls back to the executable folder. An explicitly supplied programFolder still wins, so tests can keep passing a scratch folder.

The Calc plugin lookup is being reworked at the same time. It now works from the executable folder and no longer from the build-time plugin directory. Tests should cover a skin beside the binary, only a hand cursor beside it, a directory named like the skin file, a missing data folder, and a plain file sitting where the data folder would be.